Reading a saved capture back produces frames in a shape of its own: data in a growable vector, plus a flag for lines that had no identifier. Every consumer has to translate them. The trace window rebuilds the receive thread's raw byte record from each one, and the fuzz check compares them field by field. I want the capture reader to hand out the same frame type the rest of the program already uses. A CSV line with no identifier should simply be passed over when viewing, because no frame lacks an identifier. Replay and view limits must stay as they are.

Today `parseLogLine` and `parseCsvLine` fill a `CapturedFrame`, which carries `timeUs`, a 16-bit `id`, a `QVector<uint8_t>` of data, a direction and a `hasId` flag. `CaptureLines` keeps one `CapturedFrame` and reuses it from line to line so the vector keeps its buffer. It resets `id`, `hasId` and the data size before each line. The view limits carry `idOptional`. When that is set and a CSV line has an empty id, a length of "0" and empty data, the reader hands out a frame with `hasId` false. The trace loader then turns every frame back into a record of ID low, ID high and data, and an id-less frame becomes an empty record.

The program already has `CanFrame`, which holds a fixed data array with a `length`, a `kMaxData` bound, `dataVector()` and `sameAs`. The trace models can probably take one directly. So I drop `CapturedFrame` altogether. `parseData` writes straight into `frame->data` and sets `frame->length`. The CSV length check compares against `frame->length`. The reused `m_frame` becomes a `CanFrame`, reset with `id = 0` and `length = 0`, and the comment about keeping a buffer goes because there is no buffer any more. The callback type in both `readCaptureFile` overloads and in `CaptureFile::frames` becomes `CanFrame`.

I could add an "id absent" bit to `CanFrame` to keep the old behaviour. But the reason to use one type is that a frame always has an identifier, so the `idOptional` branch goes instead. An empty id now falls into `parseId`, which probably reports a problem for an empty field. A view already passes over lines it cannot read, so the line is counted as skipped rather than shown as a blank row. `idOptional` leaves `Limits`. I also replace the literal 64 in the view limits with `CanFrame::kMaxData`, so the bound cannot drift from the array it guards. `parseData` rejects more bytes than `maxBytes` before it writes anything, so the fixed array cannot be overrun. Odd lengths and bad hex digits are still reported as unreadable, as before.

One edge: `length` is a `uint8_t` set from half the text size. That is safe only because the `maxBytes` check runs first, and both limits are at most `kMaxData`, assuming that fits in a byte. I should confirm that. Another edge: on a bad hex digit, `length` has already been set, but the frame is not handed over on a problem, so this should not matter.

Other code has to follow. `loadCaptureRows` can pass the frame straight to `rows->append` and `ids->add`. The old code added only received frames to the id summary, so I need to check that `add` still skips sent frames, or else keep that condition. The fuzz check can use `length`, `kMaxData`, an `appendCanSaveLine` overload taking a frame, and `sameAs`. Its special case for an id-less frame in the log format can go, and it no longer needs to test `!hasId` for replay. The header comment on `CaptureUse` should say that a CSV line without an identifier is among the lines a view passes over.

In the tests, `framesText` prints `dataVector()` and always prints the id. The view CSV case should show an empty-id line being skipped and not ending the read. I would put one after the 65-byte line, which stays the first problem at line 3 with `TooManyBytes`, and then a valid zero-length line after it that still comes through as "4000000 7df ". The saved-lines round trip should compare `dataVector()` against the expected bytes. The streamed read must match the whole-buffer read.